Every dialog (about box, wait window, language picker, adapter picker, resolution lists, registry clean, first run) repeats its own setup: staying on top, applying translated window texts, wiring click handlers, calling FormCreate. The copies drift apart. All dialogs should set up the same way, in one place, so translated captions and behaviour stay consistent.

Today each dialog class derives straight from ui::Form, and all but TForm6 bring their own `using Kind = ui::Kind`. The about box's constructor sets stayOnTop, assigns onClick lambdas one by one, sets captionEntry, calls FormCreate, and FormCreate calls ApplyWindowTexts itself. TForm6 passes a caption already fetched with LangText(kTxtWait) and sets stayOnTop by hand. The other dialogs repeat the same pattern with small variations. I want a common Dialog base in lang/Dialog.h. It takes the caption entry in its constructor, supplies Kind and stay-on-top, and has a Create call. Create takes control/handler pairs, wires them, runs a virtual FormCreate and applies the window texts.

Each dialog header then derives from Dialog and marks FormCreate as override. TForm6 has no FormCreate, so it just calls Create({}). TForm2's FormCreate fills lbVer and the help links. If the base applies window texts after FormCreate, translated entries would overwrite those fills. I need to check that ordering. Tests should check that every dialog still stays on top, that captions are translated, and that each button's click reaches its handler.